A data file that was cut short, for example by an interrupted download or `head -c`, is read as if it were whole. A broken last record can then count as a real reading. A level cut from 13.x to "13" is the worst case, because it silently skews the figures. Such a record should be left out, and the content should report that the last record is incomplete. Two other problems need fixing. A save that fails part way, as on a full disk, should report the system's own reason and leave the old file unchanged. An absurdly large file should be refused without being read at all.

Today `DatFile::parse` turns the bytes into a table, and `Content` carries the table, an error and `ok()`. Nothing in `Content` marks a truncated file. If a recording ends in "2\t2026/03/09\t10:07:04.0\t13", the last fields probably parse as an ordinary record with a level of 13, and nothing tells the caller that the file broke off. Grid files have a similar problem: a record cut inside its quoted field is either taken as it stands or reported as damage, when what really happened is a truncation.

The signal I want to rely on is the line ending. These files end every line with CR LF, so a last line without CR LF in a file that uses CR LF elsewhere means the file broke off. In that case the parser drops the record on that line and sets a new `incomplete` flag. `ok()` stays true, because the whole records are still good data. I am choosing this over checking field counts or whether the level looks plausible. A cut can land anywhere, "13" is a perfectly valid level, and only the missing terminator is unambiguous.

The rule has to stay narrow. A file whose lines end with a bare LF has no CR LF convention to break, so its unterminated last line is read as before, giving two records and no flag. A cut that falls between the CR and the LF leaves the last record whole, since its level 13.5 is complete, so that also gives two records and no flag. The existing row "missing-quote-at-end-of-file" built its input on the CR LF header. Under the new rule it would become a truncation rather than an unclosed quote. I am giving that row an LF header so that it still exercises the unclosed-quote path and keeps its one record and `ok()` false. The CLI `stats` command has to pass the flag on. The whole records are counted, stderr says "the last record is incomplete; the N records before it are counted", and the exit status stays 0. That wording belongs in the CLI code, which still needs the change.

Saving is the second problem. `DatFile::save` returns an empty string on success and a reason otherwise. I am not sure the present code reports the failing write's own errno, or that it cleans up after itself. The test imitates a full disk with RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored, then writes 100000 bytes. The write fails with EFBIG, and the reason must be exactly the system's "File too large". The old contents "old" must still be in place, and the folder must hold only set-3.dat, with no temporary file left behind. The test puts the limit and the signal handler back straight after the save, so later tests are not affected.

Reading is the third. A file above 512 MB cannot be a data file, so `DatFile::read` should check its size first and refuse it with "The file huge.dat is larger than 512 MB and is not a data file." The test creates a sparse 600 MB file, so nothing large is ever written. To show the file was not read, it compares the rchar counter from /proc/self/io before and after the call and requires less than 1 MB read. Sparse zeros still count toward rchar, so slurping the file and then checking its size would fail the test.

The data rows cover a recording cut inside the level, a grid cut mid-record, a cut between CR and LF, and an LF file without a final ending. Each checks the record count, the flag, and that `ok()` holds.